When the devtool is given an unknown option with a value written into it, such as "--round=1", the error message repeats the whole word, value included. That value may be a password. The message should name only the option, for example "Option inconnue : --round.", and should not read anything that follows it.

Today `parse` reports an unknown option with `nom(arg)`. It hides the value only when `porteUnMotDePasse(arg)` recognises a password option, and then cuts after the "=" and adds an ellipsis. Any other name, such as "--pass=…" or "--passe", goes out with its value. So does a value in the next argument. Guessing which names carry passwords will always miss some. I would rather cut every unknown option at the first "=" and stop parsing there, so nothing after it is read or shown. When the word is not valid UTF-8, I'd take the name from the raw bytes held in the illisibles map, cut at "=" and made printable with `chemins::octetsLisibles`.

The argument test here then expects "Option inconnue : --round." instead of the full "--round=1". The byte-reading tests should pin down a few more cases. "--password=cl\xe9" becomes an unknown option named "--password". "--passe" followed by a secret never shows the secret. "--\xff=s3cret" is named as "--\xFF". Across these, the error output must never contain the secret.